The lumoSubscribe tool, along with the broker, the image publisher tool and the test publisher, installs its own SIGINT/SIGTERM handling with a hand-rolled global flag. Each program does it a little differently. One uses sigaction, one uses std::signal, and one only catches SIGTERM. Sleeps in the publishers don't wake up on a signal. We want every tool to use the shared stop-signal facility from korv's foundation library, so Ctrl-C and SIGTERM stop each one the same way, promptly and without duplicated code.

Right now lumoSubscribe keeps a file-level volatile sig_atomic_t stopSignal, set by OnStopSignal. In main it registers that handler for SIGINT and SIGTERM via sigaction before logging is set up. Run polls the flag in its read loop: each iteration calls subscriber.Read with kSliceMs and checks the optional timeout. The siblings have the same pattern with variations. The broker has an InstallStopHandlers helper that deliberately omits SA_RESTART. The image publisher uses std::signal. The test publisher only catches SIGTERM, and its sleeps can't be interrupted.

I'll replace all of that with korv::fnd::StopSignals. I construct it as a const local in main, where the handlers used to be installed, and pass it by const reference into Run. The loop condition becomes stop.StopRequested(). Passing the object explicitly avoids another global and makes Run's dependency on stop state visible. I could keep the local flag and only share the installation code, but the publishers also need an interruptible sleep, and StopSignals offers WaitFor for that. In this tool the bounded Read slice already limits how late a stop can be noticed, so no wait change is needed here. The csignal include goes away.

One edge case is a signal arriving during setup, before the loop starts. The object exists before Run begins, so the request is still seen at the first loop check. The exit status on stop stays whatever Run already returns. A test should send SIGINT and SIGTERM to a running lumoSubscribe and check that it exits promptly with status 0. It should also check that a count-limited run still ends normally.